Application names that contain hostile control characters, such as a newline, an escape or a bidi override, are cleaned up by deleting those characters outright. The words on either side get glued together ("Safarignp.exe"), and the shown name no longer matches what it came from. Such characters should leave a visible gap so the name stays readable and honest.

Today the name cleaning used by the memory tile detail, the quit-confirmation title and the app usage row drops line breaks, escapes and formatting marks without a trace. "Saf\nari" followed by a right-to-left override comes out as "Safari", and the row shows "Safari[2Jgnp.exe". The text stays on one line and in reading order, which is what we wanted. But deleting the separator invents a name the process never had, which is misleading in a question about which app to quit. The fix is to put a single space where a line break or control character stood, instead of removing it. The cleaning is probably shared, so one change in the helper covers all three places.

Trailing marks should not leave a stray space: "Saf ari (1,23 Go)" has only the usual single space between "ari" and the parenthesis. I still need to check whether a run of such characters collapses into one space. The tests should pin the new expectations in the memory tile, the confirmation title ("Quitter « Safari gnp.exe » ?") and the row's prefix. The row must still end in an ellipsis at 60 characters, since the added space shifts where it gets cut.